The game log and the player statistics never note how many hints a player took in a deal. A deal won with heavy help reads exactly like one won unaided. Each finished deal's log line, and each player's running statistics, should record the hints taken. Logs and statistics files written by older versions must keep reading correctly, as deals played without hints.

Today GameLogLine builds a fixed 147-character line that ends with the literal "0350". AppendGameLog writes that line followed by CRLF. The deal result already carries hintsUsed, but RecordKeeper::gameEnded does not pass it on. The statistics record has an eighth field that it writes as twelve zeros and never reads. I want to put the hints count there instead of widening the record, because old files already hold zeros in that field and so read back as no hints.

For the log I add a blank and a four-digit hints field after the existing 147 columns, which makes the line length 152. The older columns stay where they are, so readers that index by column keep working, and an older 147-column line can be read as a deal with no hints. I clamp the count to 0 through 9999 so the line can never overflow its width or show a sign. Both GameLogLine and AppendGameLog take hintsUsed with a default of 0, so existing callers still compile. The tests should check the full 152-character line, the " 0012" suffix after the first 147 columns, that 12345 logs as 9999, and that -1 logs as 0000.